Several test files each carry their own near-identical helper that writes a settings file to a temporary location and mounts it at a root of the resource tree. These copies drift in small ways, such as temp-file naming, cleanup and copy rules. We want one shared helper that every test uses, so settings handling stays consistent and new tests don't copy it again.

This device test file defines its own MountedSettings class. Its constructor takes a root and the settings text, makes a temp file with mkstemp under TempDir, writes the text, builds a CConfigFileAccessX on it and mounts it at the root. Its destructor resets the provider and then removes the file. The GPI receive test, the model test, the services test, the task-registry test and the page kit each have their own variant. The services one lives in a TempDir and has no destructor, the model one deletes copying, the task-registry one makes a directory, and the pages one can read the text back. The plain fix is to lean on the shared kit header and keep a `using kit::MountedSettings` so the call sites here stay as they are.

The kit version has to take the same (root, text) form this file uses. Other callers pass only text, which probably means the root defaults to "/etc/tvx". This file no longer calls CConfigFileAccessX itself, so its include can go. I still need to check that the includes for fstream, filesystem and mkstemp are not needed by anything else left in the file. The order of teardown must stay the same: the provider is reset before the file is removed. A test should show that mounted settings are visible while the object lives and are gone from the resource tree afterwards.